The setup program knows only its window and a "-u" switch for the uninstall window, so a deployment tool cannot install or uninstall it unattended. Add "/S" for a silent install and "/S -u" for a silent uninstall. Each should run without any window and report its outcome through the exit code, including when a restart is still pending.

Right now the command-line code gives a yes/no answer: isUninstallSwitch returns true only when the tail is exactly "-u", and WinMain uses that to lock the agreement and enter its own folder. A boolean can't express four ways of starting. I'll replace it with startModeOf, which returns a mode from message_ids.h. The switches go in a table, "-u", "/S", "/S -u", in the same order as the mode constants, so each maps to START_UNINSTALL_WINDOW plus its index. Anything else, including a null tail, gives START_INSTALL_WINDOW. This relies on those constants being consecutive, so I should check their definitions. Matching stays exact. "/s" or extra blanks fall back to the window, as "-u" does today.

A silent run has no dialog to show its message, so silentExitCode turns the message index into the process exit code. Any failure returns its own index. MSG_SUCCESS returns 0, or EXIT_RESTART_PENDING when files still in use will be deleted at the next restart. That only works if MSG_SUCCESS and EXIT_RESTART_PENDING differ from every other message index, which needs a look. WinMain, runSilently and the fuzzer need updating too. The fuzzer should pin down that each mode other than the window's to install comes only from its exact string, and that the uninstall-window mode matches "-u" exactly, as the old check did.